The notifications list screen needs tests for two behaviours it has no coverage for. The first is a live change to one notification row: an insert, a mark-as-read or a delete. The cards for the other rows should stay the same objects in the same order, instead of the whole list being rebuilt. The second is a deletion the database refuses: the card must come back whole and visible, and the user must see an error. Without these tests, regressions such as flicker, lost card state or a card that vanishes for good would go unnoticed.

Today the notifications screen tests cover opening the list, filtering by chip, marking all as read and deleting a card through its delete button. The delete test finds the card by id, looks up the child button named notificationDeleteButton, asserts it exists and clicks it. I will need that same sequence again, so I want to move it into a small helper beside cardOf. The helper will also assert that the card exists before it looks up the button. The existing test only asserted the button, so it would dereference a null card if cardOf returned nothing. Because the helper uses gtest's ASSERT_NE inside a void function, it only returns early from the helper. That is acceptable, since the failure is still recorded.

The first behaviour I want pinned down is that one row's change does not rebuild the other cards. After loading two notifications, I will hold each card in a QPointer. A raw pointer could dangle if the screen recreated its cards, while a QPointer goes null when the card is destroyed, so this makes object identity checkable. Then I insert a third row through the backend and wait for three cards. I expect the list to equal third, second, first, which means the new card sits on top and the earlier cards are the very same objects. Next I mark the first row read and wait until that same card reports isRead, while the list and the unread state of the other two stay unchanged. Finally I remove the second row. The remaining cards should be exactly third and first, and the removed card must be either destroyed or hidden at once, rather than lingering in an animation.

The second behaviour is a failed deletion. The fake backend probably cannot refuse a delete, so I will go to the real database through the test database instance. There I create a plpgsql trigger function that raises an exception, plus a before-delete row trigger on public.pro_notifications, limited to the row whose id is the refused one. Naming both after the row id, with hyphens stripped, keeps them unique and gives valid identifiers. Afterwards I must drop the trigger and then the function. I will do this after the waits but before the assertions that could return early, so a failure does not leave the trigger behind for later tests. For that reason I store the waits' results in booleans and assert them only after cleanup.

What the test should check after pressing delete on the refused card is the following. A snackbar should start with "Erreur lors de la suppression". The screen should again hold two cards, and the refused card should not be leaving, should be visible to the screen and should have a positive height. That last set of checks catches the case where the card is restored in a collapsed or slid-out state. The row must still exist in the backend. It should also be first in the list, since it was the newer notification.

I am not pinning down how the screen achieves identity-preserving updates or the rollback, only the outcome seen through cards(), isRead, isLeaving and visibility. Whether the card that comes back is the same object or a fresh one is deliberately left open. The condition is only that a card with that id is whole and visible.

The new code needs includes for the test database support header and QPointer. The existing delete test switches to the helper, and its behaviour stays the same.